The end-to-end mail delivery test file does not follow the project's formatter settings. Some short statements are wrapped over several lines when they would fit on one, and some long expressions are broken in places the formatter would not choose. Running the formatter over the tests therefore produces a diff, so any formatting check fails and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in what any test does.

The sink helper wraps its start-up in a two-line `if` that reads the port from the first line of output. `messages()` spreads a single `entryList` call across a three-line body. `headerLines` splits its `left(...)` call at the ternary. In the missing-service test, the config string's `.arg(closedPort).toUtf8()` chain hangs off the end of the literal. None of this is what the formatter emits with its current column limit, which probably now allows much longer lines. Two of these therefore collapse to one line. Expressions that are still too long get broken before the call or at each chained member instead. The same reflow applies to other test and source files, and I'd handle each of them the same way: run the formatter and accept its output rather than hand-wrapping.

Hand-tuning only this file would drift again on the next format run, so taking the tool's output as-is is the right choice. I need to check that the reflow really is whitespace-only. String literals must stay byte-identical, and adjacent literal pieces must stay separate tokens. In the related profile cases, a literal like "\x80" followed by "b" must not be merged into one literal, because the hex escape would swallow the following letter and change the bytes. The formatter only moves such pieces onto their own lines and never joins them, but I'll glance at each of them. The ternary in `headerLines` keeps both `indexOf` calls and its `>= 0` test unchanged. The msmtp config text and its `arg` substitution are also unchanged.

There is no new test to write. The proof is that the suite builds and passes exactly as before, including the delivery and failing-service cases. A second formatter pass over the file should then produce no changes.